The tray label tests are long-winded. The refusal table repeats the same "Tray label: " prefix in every expected message. Clang-format has spread many entries over five lines each. The two serial-number refusals spell out a long sentence twice, and the mailer-ID serial counts sit in a separate small test. Other test files are being trimmed the same way. I want the refusal table to read one case per line and the serial-count checks folded into the refusal test, with every case still checked against the exact full message text.

Today the refusal test builds a table of Refusal entries, each holding a zip, a content code, the Codes settings, a serial and the full expected message. Every message starts with "Tray label: ". Because those strings are long, five entries are wrapped over five lines and the two serial cases over six. The mailer-ID cases already use a small lambda, badMailerId, to build their text, but it too bakes in the prefix. The two oversized-serial cases are written out in full as "the serial number … has more than the N digits that a K-digit mailer ID leaves". Next to this test sits TrayLabel24.SerialCountFollowsTheMailerIdLength, which checks TraySerialCount for a 6-digit and a 9-digit ID and that a 5-digit ID throws.

The prefix is common to every entry, so the cleanest cut is to store each message without it and prepend "Tray label: " once, in the EXPECT_EQ against error.what(). The check stays exactly as strict, since the full string is still compared, but each row becomes short enough to fit on one line. I add a comment on the message field saying it is the text after the prefix, so nobody mistakes the stored string for the whole message.

For the two serial overflows I write a second lambda, tooBig, taking the serial as a string, the digit count and the mailer-ID length. It follows the pattern badMailerId already sets. The serial is passed as a string rather than formatted from the uint64 so the expected text says literally what the message says. The digit counts go through std::to_string. The cases stay as they are: 100000000 with a 6-digit ID leaving 8 digits, and 100000 with a 9-digit ID leaving 5.

I could keep the serial-count test separate, but its three assertions are about the same rule the two overflow refusals exercise: the mailer ID's length decides how many serial digits remain. So I move them to the end of RefusalsNameTheField, after the SplitTrayLabelDigits check, and put a one-line comment over the test saying every refusal names its field and the serial count follows the mailer ID's length. The assertions are unchanged: 100000000u for "123456", 100000u for "987654321", and a throw for "12345". This matches what is being done in the symbol and print tests, where neighbouring tests are being folded together.

One detail changes: SCOPED_TRACE(r.message) now shows the message without the prefix. That is fine, because the trace only has to tell the cases apart. The catch still requires MarrowbyError, and ADD_FAILURE still fires if a refusal is accepted, so a case that stops throwing is still caught.

What the test has to keep pinning down is the exact text of each refusal, prefix included: the destination ZIP not 5 digits (both the short and the non-digit form), the content identifier not 3 digits, the processing code and label type each unset or not one digit, the five bad mailer IDs including the empty one, and the two serial overflows. It also keeps the 23-digit split refusal and the serial-count values. Nothing in the production code changes, so the test should pass as soon as it builds. If a message wording differs from what the lambdas produce, the comparison will show it.